On a high-DPI monitor the mascot's pixel art appears at one screen pixel per art pixel, so she looks tiny. When she is dragged to a monitor with a different DPI, nothing adapts. Form measurements also use the whole screen's DPI rather than the DPI of the monitor she is on. The art should be scaled by a whole-number factor that fits her current monitor. Clicks and screen areas should be reported in her own art pixels. Moving her between monitors should keep her physical size, and she must never grow from being moved back and forth.

At present the window treats a scene pixel as a device pixel. `geometry()` returns `GetWindowRect` unchanged. `move()` and `resize()` pass their arguments straight to `SetWindowPos`. `present()` hands the frame to the DIB as it is, and mouse coordinates come straight from `GET_X_LPARAM`. The toolkit's `twipsPerPixel()` asks `GetDeviceCaps` on the screen DC, so it has no idea which monitor the mascot is on. The window also has no `WM_DPICHANGED` case. The result is art that shrinks on dense displays and a layout that never follows the monitor.

I want the scene code to go on thinking in its own pixels and keep all scaling inside the window. I'll split the rect in two. `deviceRect()` is the raw window rect. `geometry()` divides it by the integer `factor` of the window's `DisplayScale`, which I read at creation and again on each DPI change and store in `scale_`. `placed_` becomes explicitly device pixels. `sizeReported`, `runMoveLoop` and `waitUntilAt` compare against the system, so they switch to `deviceRect()`. Before the window exists, `scale()` asks for the DPI at `placed_`. The toolkit takes its scale from the mascot window, so `twipsPerPixel()` and `screens()` share the mascot's monitor and scene pixels. In `screens()` a partial scene pixel at the edges counts as none.

Drawing is the delicate part. I could upscale the whole composed scene, background included. But the screen copy was grabbed at scene resolution, so scaling it up would blur the desktop behind her into blocks. Instead, `copyScreenBehind` grabs `width * f` by `height * f` into a device-pixel `background_` and gives the scene a fully transparent buffer. `present()` then expands each scene pixel into an f×f block. Where the scene pixel is opaque, it is drawn. Elsewhere the background pixel is copied one for one, so it stays exact at any scale. If the background is smaller than the device image, the scene colour is used, made opaque.

For a DPI change, the size must survive a round trip. I convert the old device size to twips through the old scale, convert back through the new one, and round with `core::roundHalfEven`. Then I multiply by the new factor so the size stays a whole number of scene pixels. I won't trust the suggested rect's size, because repeated hops would creep. I keep the system's top centre, which is where the pin sits, so the pin stays under the dragging pointer. The resize is wrapped in `inResize_` like the others. The change can arrive inside the modal move loop, so I don't relayout there. I post a private message and call `events.resize` from the program's own loop.

Several edge cases need care. Monitors left of or above the primary have negative coordinates, and truncating division would put a point at −1 device pixel in scene pixel 0. So I use a flooring `floorDiv`, both for window positions and for mouse points in `scenePoint`. At factor 2 the user or the system can leave the window at an odd device pixel. A hold that calls `move()` with the same scene coordinate would snap it by one, so an unchanged axis keeps its current device value. `resize()` must decide "changed" against the scene-pixel geometry, not the device-pixel `placed_`.

Tests should pin down several things. `floorDiv` must handle negative and exact multiples. `geometry()` must equal the device rect divided by the factor. A `move()` to the current scene position must leave an odd device position untouched. A round trip from 96 to 192 DPI and back must restore the original size. `present()` must fill f×f blocks and let transparent pixels show the exact background. Mouse points at negative device coordinates must map to the right scene pixel.